When the user goes back over a filled relief-valve form and confirms the relieving temperature (or, for saturated steam, the set pressure) again, the design temperature they typed is replaced by the relieving one. The valve's rating is checked at the design temperature, so a typed design temperature must stay. A new proposal should appear only while the box is empty or still holds the last proposal.

In the steam sheet's entree_tarage, for saturated steam, the code calls saturation(). Then, when the relieving temperature box is not empty, it sets the design temperature unit list to its first entry, calls copier_temperature() and runs conversion_tempmeca(). The model's copier_temperature always writes a_.tempmeca and proposes the value, so a design temperature the user typed, in whatever unit, is lost. I am making the model remember its last proposal and refuse to propose when the box holds something else that is not blank. FeuilleEntree::copier_temperature will then return that verdict. The model decides rather than the sheet, so the same rule holds for gas, steam and liquid.

Here, resetting the unit to the first entry (probably °C) and converting must happen only when the proposal was actually made. Otherwise the typed value would keep its text but lose its unit. So the call moves into the condition, ahead of the QSignalBlocker. A test should cover an empty box, a typed value, and a blank or whitespace box, which takes the proposal again. It should also cover a typed value equal to the last proposal, which still counts as the proposal. And it should check that nothing is written to the item when the proposal is refused.